The list of platform start-up calls (window setup, chdir, show, input and mouse creation and configuration, mouse acquire, speech creation) is spelled out by hand in several tests. One test also skips exactly 12 leading calls by a bare number. If a start-up step is added, removed or reordered, each copy has to be edited separately, and the magic 12 goes silently wrong. The tests should describe the start-up sequence in one place so that they all stay consistent with it. The new-game call list should also be easier to read.

Right now the twelve start-up call names appear as a literal vector at the top of PlatformCallsInOrder. They appear again as an initializer list in StartUp.EachFailingStepIsSkippedAndTheGameStillStarts, and again as a std::set in the failure-injection test elsewhere. AnyFailingCallEndsTheProgramWithAReportNamingIt encodes the same knowledge a fourth way: it slices probe.calls() from begin() + 12 so that only post-start-up calls are checked. Nothing ties these together. If one list drifts, a test either passes without covering a step or fails for a confusing reason.

I'll rely on a single shared sequence, testing::kStartUpSteps, as a vector of std::string available to all these tests. Every use site can consume a vector directly. PlatformCallsInOrder copies it into expected and then appends "device.create" and "listener.create". The StartUp loop iterates it by const std::string&. The failure-injection test builds its set from begin/end. The slice in AnyFailingCallEndsTheProgram uses kStartUpSteps.size() in place of 12. A vector keeps the order, which PlatformCallsInOrder needs, so it suits all of them better than a set would. Where the shared definition lives still needs a look, probably in a common test header.

Because the loop variable in the StartUp test becomes a std::string, the comparison against "speech.create" no longer needs the std::string(call) wrapper. SCOPED_TRACE accepts a std::string. Whether g.trace.failNext takes a std::string or a const char* still needs a check. If it only takes const char*, that call site needs .c_str().

Order matters in one spot. PlatformCallsInOrder used to list device.create and listener.create right after speech.create in the same literal. Now they are pushed back right after the shared steps, so the expected order does not change. Any other step that sits between speech.create and device.create in the real load sequence would have been in the old literal, and there is none. The shared list has to keep exactly the order the game issues its calls. Otherwise PlatformCallsInOrder and the size-based slice will both break, and that failure is what I want: the single list must match reality.

The long per-line list of post-load setup calls in PlatformCallsInOrder is hard to scan. I'll reflow it into a few dense rows and wrap it in clang-format off/on so the formatter doesn't explode it back to one entry per line. The content and order of those names stay the same. I am not touching the sound-buffer loops between the two lists.

For verification, these tests are their own check. PlatformCallsInOrder must still compare equal to g.calls(). The StartUp test must still run once per step and confirm the game starts, with voice null only when speech.create fails. The failure-injection test's set must equal the previous twelve names. AnyFailingCallEndsTheProgram should still start its slice at device.create. If the shared list were ever too short, that test would begin checking start-up calls that are supposed to be skippable, and it would fail loudly instead of quietly.